Two problems show up on the Mini tab's month grid.

First, while the Julian view is open, refreshing the selected date can drop the selected month's markers into the Julian month. This happens on the day rollover or when a header click changes the week start. Today's yellow marker then appears on the wrong month, and the Julian view's own marker moves off the day the user clicked.

Second, at the smaller appearance font sizes, the selected day's white digits spill off its navy box.

Both markers should stay correct.

Right now `placeGridMarkers` always moves `Shape46` to the selected month's mini position, regardless of mode. It also sets `Shape44`'s visibility from `TodayMarkersVisible`. In Julian mode the Mini grid shows a month of its own, so these calls overwrite the marker on the Julian day the user clicked and can show today's marker there. The fix is to return early when `qv::JulianMode` is set, after the Calendar-tab markers (`Shape9`, `Shape10`) are placed. The `Shape44` move stays inside the `MoveTodayMarkers` branch ahead of that return. It should be harmless, because the hide is skipped and `Shape44` probably stays hidden in that mode, but that still needs a look. I rely on leaving the Julian view to refresh the grid and place both markers again, rather than tracking Julian state here. A test should refresh while the view is shown and check that `Shape44` stays hidden and the clicked day stays marked, then check that today is marked again after leaving.

On the font side, `Edit1Change` shrinks the markers to `layout.MiniMarkerHeight`, while the rows stay at the fixed local height of 20. The digits are then centred in the whole row and fall below the box. I'll move that 20 into a shared `MiniGridRowHeight` in the core calendar header. This file's `kMiniCellHeight` and `Edit1Change` can then agree on it. `Edit1Change` gets bottom margins on the cells and week numbers equal to the difference. A test should walk every `UpDown4` size and check that the rendered digits fall inside `Shape46`.